The segment-save benchmark does not measure what it claims. It times the whole save, then separately times reading the same rows through the layer's file against copying them from the layer's mapping. So the cost that file reads add is never seen inside the real job. I want the benchmark to run the full save twice, once reading rows through the file and once copying them from the view, interleaved in the same run, across more segment sizes. Separately, a same-type copy into a destination that is written through its file converts each row into a second buffer for no reason. That extra work should go.

Today `ReadData` always reads the source through its file, even when the source's view could be copied directly. In the chunked path, where rows are written out through `plat::WriteMapped` or per-row writes, each chunk goes through `plat::ReadMapped` into the `in` buffer. It is then passed through `convert` into `out`, and `out` is written. When source and destination have the same type, that `convert` is only a copy, so every byte is moved one extra time.

For the benchmark, I need a way to run the real job with the old behaviour, copying rows from the source's view. A standalone row-copy loop next to the job cannot show what the read adds to the job. I'll add a process-wide switch, `SetCopiesFromViewsForBench`, backed by a relaxed `std::atomic<bool>` in the anonymous namespace. When it is on and the destination is rows in memory (`!through`), each row in `[first, end)` is converted straight from `from(i)` to `to(i)`, and the function returns before the file-read branches. It must not touch the through-file path, because there the file read is what is being measured. So a larger segment, whose output is not in memory, reads through the file either way. The benchmark comment has to say so. The flag is checked with relaxed ordering. The benchmark sets it before the job and clears it after, on the calling thread. The job's loops run on one pinned core, so that is probably enough, but the hand-off into `ParallelFor` deserves a look.

For the redundant copy, I'll choose the read target as `out` when `same` and `in` otherwise, and skip `convert` when `same`. Offsets into the read target use `srcSize`. That is only right for `out` if `same` implies equal sample sizes, which it should for identical types. I'll check this where `same` is computed.

Tests should pin down that a same-type window copy to a file-backed destination gives identical bytes, both for whole-row chunks and for partial segments. They should also show that converting copies are unchanged, and that with the switch off (its default) `ReadData` behaves exactly as before. The header declaration needs a comment saying it is for benchmarks only.